While surveying rows, the row table builds the whole text line of a row whenever the value contains a ";", only to look for the UDTCGMS marker. The line is only really needed for rows that split into several lines. The marker should be found from the row's code and value directly, with the same results as before, so that values with separators stop costing a full line build.

Today `Survey` treats a row as composed when it splits (`kSplits`) or when no marker has been seen yet and the value holds a ";". For a composed row it clears `scratch_`, runs `AppendLine` and calls `HoldsCgmMarker` on the whole line. Otherwise it compares the code with "UDTCGMS". The stamp holds no ";", and the marker cannot span a CR LF. So on the built line the marker can only be the code, or a field inside the value. I can decide it without building anything: the code equals "UDTCGMS", ignoring case, or the value holds a ";" and either starts with "UDTCGMS;" (the field right after the code's separator) or `HoldsCgmMarker(value)` finds it between two ";" inside. The line is then built only in the splitting branch, right before `SplitRows`.

The edge cases are the field boundaries. A marker in the middle, like "a;UdtCgms;b", must count. One at the very end of the value, "a;UDTCGMS", or one not at its start, "07:00: UDTCGMS;", must not, because neither stands between two ";". This probably matches what the old check on the built line reported, though I still need to confirm that `HoldsCgmMarker` works the same on a bare value. The test should pin these three values, both for `HasCgmMarker` and for equal conversion. I also want to tidy the `RowView` comment so it says what the struct holds.